Applying the server's state to the sync folder takes a copy of every engine item, tombstones included, kept in an ordered map keyed by item id. On large accounts that copy is heavy, and the key only repeats the id each item already carries. The apply passes, mirror and on-demand, should work from a lighter copy of the items. The folder should end up exactly as it does today, so big accounts use less memory during a sync.

In this file, `MirrorPass` holds a reference to a `std::map<std::string, store::LocalItemState>`. It walks it with structured bindings in `run()` and again in `is_live_path()`, where it lazily builds `live_paths_` from live, non-empty paths. Neither loop uses the id key, only the item. So the pass can take the shared snapshot type, which I am moving into its own header under app/apply, and loop directly over `store::LocalItemState`. `apply_server_file` and its declaration change to match. So do `apply_server_changes` and the on-demand pass. The on-demand pass does use the key for `placeholder_revisions`, so it switches to `item.item_id`. `disambiguate_item_paths` still wants a map there, so that pass needs another way in, probably a list of item pointers. The item index keeps building from the engine's own map under its lock, so no second copy is made for it.

One thing still needs a look. The header comments promised id order, and I should check that nothing in the mirror pass depends on that order, for example which duplicate path wins or the order downloads are batched in. The comments should point at the new header rather than restate the order. A test should pin down the mirror pass over a snapshot that holds tombstones and items with empty paths: live files get downloaded, `is_live_path` still answers from live items only, and the session-generation stop still happens.